When a read succeeds with warnings, the dataset dialog shows only the record's parameters, so the user never sees the warnings. When a conversion fails, the failure dialog shows only the short blank-padded message and not why it failed. Both dialogs should also show this extra text, when there is any, so users can understand what happened to their file.

Today make_dataset_dialog fills the template's fields from dataset_texts and returns. make_failure_dialog sets only the message field, cut at its first run of five blanks. The Interaction interface passes nothing else, so the warnings of a read and the reason for a failure are lost before they reach the UI. The template dialogs have fixed layouts, so adding a field would mean changing the templates. Instead I place a word-wrapped, selectable QLabel below the lowest direct child and grow the dialog's fixed height to fit it. This sits in one shared helper, add_note_below, which both factories call.

Both new parameters default to empty. If there are no warnings or no reason, no note is added and the dialog keeps its template size. The Interaction signatures change, so WindowInteraction and ScriptedInteraction must be updated. ScriptedInteraction keeps last_reason and the last warnings so tests can check them. A test should confirm that the "warnings" and "reason" labels appear only when the text is non-empty, and that the dialog is tall enough to contain them.